Importing many records into a shared DBF table is slow today. Every posted new record takes and releases the header lock and is written on its own. Users need a way to bracket a run of appends on an open table so the whole run goes faster. The run should hold off other users' appends, leave the file whole at every moment, and end with exactly the same bytes.

Right now each Post of a new record goes through TDbfFile::Append. That call locks the header, writes the record and the header count, then unlocks. For an import of thousands of rows, that per-record lock and write is the cost. TDbfFile gains a batch mode that holds the header lock and collects records in blocks. So on TmDbfTable I only need a public BeginAppendBatch and EndAppendBatch that forward to the file. I'm not giving the table its own buffering, because the file layer already knows about pending records in reads, WriteRecord and CountRecords.

BeginAppendBatch has to raise EDatabaseError (record locked) when the file's begin returns false, since another user holds the header. EndAppendBatch does nothing outside a batch and lets write errors propagate. The file still releases the lock either way. Close should end the batch quietly. The TDbfFile destructor swallows errors, but I still need to check how the table's close path handles it. The tests should cover two things. First, the batched and single runs give the same bytes for exclusive and shared tables, through both the mapping and the stream, including edits of collected records. Second, another user's Post fails during the batch.